In the library detail pane, "Find Missing Files… (n)" is drawn in orange so that it stands out. When the library sits on a drive that is not connected, the button is disabled, as it should be, but it still looks orange and so looks pressable. A disabled button should look like every other disabled control: its title in the ordinary disabled colour, and no orange anywhere in its title or symbol. While the drive is connected and the button is enabled, it should stay orange as it is now.

The button gets its orange from namedColor(NamedColor::orange, false), probably written into its palette's ButtonText for every colour group, or into a style sheet. When the library's path does not exist, the button is disabled, but the Disabled group still holds orange, so the style draws it in orange anyway. The symbol is probably tinted from the same colour, which would explain why it stays orange as well. The fix I want is to apply the orange only to the Active and Inactive groups and leave the Disabled group at whatever the application palette gives. Then it matches the neighbouring copyPathButton exactly. I prefer this to recolouring on every enable change or to a style sheet with a :disabled rule. A palette that simply lacks a disabled orange cannot go stale when the library or the drive state changes. A style sheet would also change how the button is drawn. Whatever tints the symbol needs a look, so that it follows the button's enabled state too and does not keep one fixed orange image.

The test should cover both states with one library, "Broken", that has missing files. In the connected case, its path points at the real bundle: the button is enabled, the Active ButtonText is exactly orange, and the grabbed picture really contains orange pixels. In the not-connected case, the path is moved to a bundle that does not exist: the button is disabled, and its Disabled ButtonText equals copyPathButton's.

Checking the palette alone is not enough, because the symbol could still be painted orange. So I grab the button and count pixels whose HSV hue is within 12 of orange and whose saturation is above 120. That tolerance lets anti-aliased edges blended towards the background still count. Enabled, the count should be above 20; disabled, it should be zero. The Widgets/NamedColor.h header is needed for namedColor.